When the player leaves the name blank, the hi-score store fills in "Guest" by looking up a translation itself. That ties the score-keeping code to the game window's translation context and the application object. The store should instead take the fallback name from whoever calls it. The game then still gets its localized default, and tools and tests can choose their own.

Today SaveHiScoreEntry turns an empty name into QCoreApplication::translate("Form1", "Guest"). That means the hi-score module knows Form1's translation context and pulls in QCoreApplication only for this one lookup. The name matters, because an empty name would read back as a table that was never written. So I keep the substitution, but the caller now passes defaultName, placed before the optional index so existing index users still read naturally. I could have kept a default argument of "Guest", but that would bring back the hidden English fallback. I make the parameter required instead.

Form1::SaveHiScore passes DefaultName(). Every test and stress caller has to pass something, so all but the language test pass "Guest" explicitly. The language test should pin down that an empty name saved with Form1::DefaultName() lands at index 0 under that same name. The QCoreApplication include can then go.